Today, once the pages of a run are in, every coupon look-up for their records goes out at once. When the coupon site starts refusing (busy, rate-limited), the run keeps hammering it with the rest of the queued look-ups. Each of those is then refused in turn, which makes the site likelier to keep refusing. Look-ups should instead go out a few at a time, slow down after each refusal, and stop altogether once the site has refused too often. Any look-ups left unsent should then count as failed, with a clear first-failure message.

Right now StartLookUps records each look-up in lookups_ and starts it on the queue straight away, unless RefuseBeforeSending answers it locally. The tag it uses is pages_.size() plus the look-up's position. Nothing limits how many are in flight, and nothing reacts to what the coupon site answers. A burst of refusals just produces a burst of failed LookUpIn calls, and every remaining look-up still goes out.

I want StartLookUps to only queue indices into an unsent_ deque and then call a SendLookUps step. That step drains the deque while the pace allows a start. The pace is a BatchPace member held in the header, and I probably need to check its interface: MayStart, Started, Ended(refused), stopped. The engine's per-host connection cap alone isn't enough. It only waits out a refusal once, so the pacing belongs here, where answers are read. Local refusals still resolve immediately and don't count against the pace. The queue tag becomes pages_.size() + index, which matches what the answer handler already expects.

When a look-up answers, I tell the pace whether it was a refusal, judged by IsRefusal on the error and HTTP status. Then I apply the result and refill from the queue. If the pace has stopped, I drop whatever is unsent first. One edge case: pages can still arrive after the stop and queue fresh look-ups that never get sent, so the run loop drops leftovers once more before ending progress. DropUnsent counts each dropped look-up as in and failed, and sets first_lookup_failure_ only if nothing failed before. That way the progress totals still match lookups_.size(). Tests should check three things: only a bounded number of look-ups are in flight at once, refusals shrink that number and eventually stop sending, and the unsent look-ups show up as failures with the "not asked for" message.